The ItemoraOpenBench upload benchmark always runs its full set of rounds. On a slow or heavily loaded machine, that means the test can run for a very long time. It should stop taking more rounds once a reasonable time has been spent, and still report its result. The printed line should also say how many rounds the minimum was actually taken over, so that timings from cut-short runs are not misread.

Right now TwoThousandRowsFromAnUpload runs kRounds (4) rounds. Each round calls upload(0) and then upload(1), and the test keeps the least wall and processor time for the empty and the full scale. On round 0 it takes the first values, and after that it takes the minimum. Nothing limits the total time, so a slow machine pays for all four rounds however long each one takes. I want a time budget of 60 seconds, built as a RoundBudget, and the loop should ask budget.Another(r) before each round. I expect Another lets the first round through, because otherwise empty and full would never be set and the printout would show garbage. I still need to check that RoundBudget really behaves that way when r is 0.

I will also count the rounds that actually ran and add "least of %d rounds" to the printf. Without that, a minimum taken from a single round would look just as trustworthy as one taken from four. The counter goes up in the for increment next to r, so it equals the number of completed iterations. This keeps the existing kRounds cap as the upper limit. The budget only shortens the run and never lengthens it. The checks on m_boxes texts after the loop stay the same. For a check, a run with a tight budget should still finish, print a rounds count of at least 1, and give finite times.